The systems list can only be read page by page, in the order the systems were entered. With many systems it is hard to find one or to see which ones were pinged recently. Users want to narrow the list by typing part of a name or address, and to sort it by name or by last ping. Both settings should last while the program runs. After a save or a delete, the list should still show a sensible selection.

Today the list pages straight through the table. `CreateSystemRows` runs from `nFirstShown` to `min(nRemoteSystems, …)`, and `nFirstShown` is an index into the table itself. `SelectSystem(int)` only takes an index. To filter and sort, I need a view between the table and the page. I will put a function in the shared header, `ShownSystems`, that takes the folded filter text and an order and returns table indexes. It keeps a system when its name or address contains the text, then applies a stable sort: by folded name, or by `szLastPing` compared as text with the newest first. An empty stamp sorts below any real one, so systems never pinged end up last, and ties keep the order they were entered in. An `OrderWords` helper gives the title its suffix, and it falls back to the entered-order words for an out-of-range value.

The list keeps the filter and the order from pass to pass, but rebuilds the index list every time, since config.ini may have changed in between. `nFirstShown` then becomes a position in that list. This raises the question of what `SelectSystem` should do when the filter hides the chosen system. For a system just saved, dropping the filter is right, so that the user sees it. For the neighbour of a deleted system, selecting the first system of the page is kinder. So I add a `bUnhide` argument, and `Enter_System` and `Confirm_Delete` pass it explicitly. Tests should pin down several things: the filter matches on the address as well as the name, matching ignores case, the sort is stable, never-pinged systems come last, and an empty filter keeps every system.